Several configuration test files each carry their own copies of the same small helpers: a fixed "now" moment, a random binary junk generator, a line repeater, and for the controller tests a text reader and key-name lookup. The copies have already drifted. One repeater builds its text by doubling, and one key-name lookup guards out-of-range positions while another does not. I want one shared set of test helpers that every config test uses, with no change to what any test checks or to the bytes it feeds in.

The Glide test file currently defines its own `kMoment` as `makeLocalTime(2026, 12, 12, 22, 8, 50)`. It also has its own `binaryJunk(length)`, seeded inside with `std::mt19937 random(20261212)`, and its own `repeated(line, times)` that appends the line in a loop. The controller tests hold a `kNow` with the same date and time. The core settings test has a `binaryJunk` seeded with 12345 and a `repeated` that takes a `const std::string&`. The controller bad-input test has a third `repeated` that doubles its text. These helpers do the same job but are written in different ways, so a fix made in one copy does not reach the others.

I'll move them into shared test support headers and pull them in with using-declarations, `test::kNow`, `test::binaryJunk` and `test::repeated`, so the test bodies barely change. In the Glide file that means every `writeText(kMoment)` becomes `writeText(kNow)`. The catch is that the seed is baked into each local `binaryJunk`, and the two files use different seeds. I don't want the generated junk to change under any test, so the shared `binaryJunk` takes the seed as a second argument. The Glide calls pass 20261212 and the core call passes 12345, which keeps the exact byte streams the tests have always used. A single common seed would be tidier, but it would quietly change the bad-input cases.

`kNow` has to equal the old `kMoment` exactly. `kDefaultFile` is compared byte for byte against `writeText`, and the header probably carries the timestamp. I need to check that the shared value is still 2026-12-12 22:08:50, the same moment the controller tests already use. The core test keeps its own `kMoment` from 2004, because its golden start line embeds that date. Only `kAppPath`, `binaryJunk` and `repeated` move out of that file.

Once the shared headers come into scope, a few local names could collide or confuse. I'll rename the Glide `ReadCase` to `GlideReadCase`, probably so it can't clash with a similarly named case struct elsewhere in the support code. In the controller bad-input file, the local one-argument `readText` that uses `kFacts` becomes `readJunk`. That keeps it apart from the shared `test::readText`, which takes optional text and defaults to `kRecentPlugin`. The controller files drop their own `kRecentPlugin`, `kOldPluginWithKaillera`, `readText` and `keyName` in favour of the shared ones. One controller file's `keyName` indexed `keyList()` without a bounds check, while the other mapped out-of-range positions to "?". The shared version should keep the guarded behaviour, and I still need to confirm that.

The repeaters need care too. The loop version and the doubling version must both produce exactly `times` copies of the piece. Whatever the shared implementation is, it must give the same string for the 50 MB and the 1u << 20 cases. Any includes in the Glide file that existed only for the deleted helpers, such as `<random>`, are worth a look, although leaving them does no harm.

The tests themselves are the check here. No assertion changes, so the Glide default-file golden comparison, the round trips, the reading table and the bad-input cases should all pass unchanged. The same goes for the controller and core suites. If the golden comparison fails, that points at a mismatched `kNow`. If a bad-input case changes behaviour, that points at a wrong seed or a faulty repeater.